The core Application class carries menu concerns: the enable-menu-items event, named menu handlers and menu dispatch. These belong to the GUI layer, so a non-GUI application still drags in menu plumbing. Menu handling should live with the GUI application, and core should stay free of it.

Today Application owns Event_EnableMenuItems, which fires On.EnableMenuItems. It also keeps a menuHandlers_ map filled by AddMenuHandler. HandleMenu looks up a name and calls a copy of the handler, because the handler may rebind its own item. MenuItem::Choose, MenuBar::EnableItems, the context-menu code in WindowWidget and the KeyRouter all call these through GetAppObject(). The menu bar itself is already reached there as app->MenuBar, and MenuBar's own comment still refers to it as an Application member. I move the three menu members onto GuiApplication, with the callback under an OnMenu group. I keep the copy-before-call behaviour and the false return for a missing or empty handler.

The GUI callers need a typed handle, so I add GetGuiAppObject(), a dynamic_pointer_cast of GetAppObject(). It returns null for a non-GUI app, and the callers' existing null checks already cover that. The callers switch to including GuiApplication.h, and the doc comments now name GuiApplication::AddMenuHandler. The header declarations and the On struct still need a look. Tests should check that a registered handler still runs on Choose, including when it rebinds itself during the call, and that Choose falls back to DefaultAction when the app is not a GuiApplication.